Message boxes garble case names, packing names and lines read from files whenever they hold accented or other non-ASCII Latin-1 characters. Boxes are UTF-8, but these texts are Latin-1 and go in unconverted. They should show their real characters in every box, while the echo reports stay Latin-1.

Today the program's own texts (case names, packing descriptions, unrecognized keyword lines) are Latin-1, one byte per character, and get concatenated straight into message_box::text. That text is UTF-8, as the file dialog's names are. A byte like 0xDF or 0xB2 then shows as garbage, or worse, "Ma\xDF\xB2" happens to be valid UTF-8 and silently reads as a different character. The reader's box_parts converts only when the line holds a character beyond Latin-1, so a plain Latin-1 line also slips through raw. The conversion it uses, latin1_to_utf8, lives in the text-reading code, where the engine and chart code would have to reach into the reader to use it.

I'll put a small, dependency-free converter next to message_box in the message sink header, one I can name box_text. Every place that builds box text from a Latin-1 string calls it: case_line, chart refuse, refuse_set_value with its closing lines, the packing and keyword texts, and box_parts. box_parts now always converts and always asks shown_line for UTF-8. latin1_to_utf8 goes away, and its test moves to box_text. Tests should pin down a case name whose bytes look like UTF-8 coming out as C3 9F C2 B2 with no raw DF B2 left in the text. A file's keyword line and case name should show converted in boxes, while the echo report keeps the raw Latin-1 bytes.